The instance handshake has several problems. It uses the runtime or temporary folder without checking who owns each level of its path. It cannot listen when that path is longer than a socket address allows. When it clears away instances that no longer answer, it may remove things that are not the user's own sockets. When listening fails, it fails silently, and a second copy can then take the renderer and devices unnoticed. The handshake should work at any path length and refuse folders that belong to another user. It should touch only the user's own stale sockets, and it should say once, on stderr and in the log, why the check is unavailable.

At present `DefaultFolder` takes "$XDG_RUNTIME_DIR/orvix-instances" as it stands. Only the "<temp>/orvix-<uid>" fallback is checked for being the user's own private folder, and when it is not, a "<temp>/orvix-<uid>-XXXXXX" folder is made. Nothing looks at the levels above either folder. `Listen` returns a bare bool, and the main frame ignores it. The socket path is probably handed straight to Qt, so a long folder name simply fails. The stale-entry cleanup in `AskOtherInstances` probably removes whatever does not answer, by name.

I want one helper that walks the folder from "/" one level at a time through descriptors. Each level must belong to the user or to root, and the last level must be the user's own when that is required. Links are resolved first, because the system would follow them anyway. Any missing levels are made private, and only those new levels get their mode set. This matters because a group folder such as one with mode 02775 has to keep its mode. Path-based `stat` calls would leave gaps between checking a level and using it. `Listen` keeps the folder's descriptor in `folderFd_` and, when the path is longer than a socket's address takes, binds through /proc/self/fd/<fd>/<name>, which removes the length limit. It records `socketName_` and `socketStat_` so it knows its own socket. Reasons go into `failure_`, which `Failure()` returns. `failure_` is declared before `folder_` because `DefaultFolder` can give a reason while `folder_` is being initialised, and that is why `DefaultFolder` gains its `why` parameter. When no folder is acceptable it returns "".

In `AskOtherInstances`, only entries that really are sockets get asked. A socket nobody listens on is removed only if the user owns it. Plain files, fifos and other users' sockets are left alone. The main frame has to report a failed `Listen` once, both on stderr and through `AddLogLine`, and then carry on running.

The tests should pin down several things. In a 02775 folder, a stale socket disappears while a plain file, a fifo and a socket owned by another user (when running as root) stay, and the folder keeps 02775. A very long temporary path still works, and a second instance finds the first one there. Below a folder owned by another user, no folder is used and the main frame says so once.